The export dialog lets me pick which verdicts to export, but I can't leave out disposable or role addresses (info@, sales@ and the like). Those are usually useless in a mailing list, and today I have to export everything and clean the file by hand. I want the dialog to offer "leave out" choices for disposable and role addresses, alongside the verdict choices. The "N entries will be exported" figure should follow them exactly, so I can see what I'll get before pressing OK. When no address notes are available, these choices should be visible but unavailable.

Today TExportDialog takes only the RecipientList. It builds one check box per verdict and keeps a per-verdict tally in counts_. updateCount sums counts_ for the ticked boxes. filter() returns an ExportFilter that holds only the include array. Nothing in the dialog knows about an entry's flags, so it can't exclude by them or count what would be left.

The flags live with the per-entry notes that the main window now keeps from each run. So the dialog needs a way to ask for an entry's notes. I'll pass it a NotesOf callable in the constructor, store it with a reference to the list, and hand both the callable and the chosen exclusions to the exporter through ExportFilter. The notes and exclude fields on ExportFilter, the exporter that honours them, and every call site of the constructor all still need a look and a matching change. If the callable is empty, the two new check boxes are disabled, so the user can't ask for something the dialog can't deliver.

The count is the awkward part. The existing counts_ is bucketed only by verdict, and an exclusion needs the joint picture of verdict and flags. When nothing is excluded, I keep the old fast sum unchanged. Once an exclusion is ticked, I walk the list a single time. For each entry I call notes_ and derive the verdict with verdictOfResultText. I pack both into one byte: flags in the low bits and verdict shifted up by four. That cache, flags_, is rebuilt only when its size doesn't match list_.count(). Later toggles then just scan bytes, with no further calls into notes or result text. A histogram keyed by verdict and flags would also work. A byte per entry is simple and stays correct for any combination of boxes. The first walk may take a moment on a large list, so I set a wait cursor around it.

The packing has limits I must respect. The flags have to fit in four bits, and the options page lists four flag kinds. The verdict must fit in the high nibble and be a valid index into boxes_, since I index boxes_ with the unpacked verdict directly. An entry counts when its verdict box is ticked and AddressFlags::fromBits of its byte shares nothing with the exclusion set. Toggling either leave-out box must trigger updateCount, and the OK button still follows whether the count is above zero. Checking only the size to invalidate the cache assumes the list doesn't change while the modal dialog is open. That seems right but is worth confirming.

The layout gains a "Leave out" group between the verdict group and the count label. The boxes get the object names cbExcludeDisposable and cbExcludeRole so tests can reach them. I add a private excluded() that builds AddressFlags from the two boxes, and filter() and updateCount both use it. The header needs the new members, and the source file the include for QApplication.

A test should build a small list with known verdicts and a notes function that marks some entries role or disposable. It should then check that ticking each leave-out box lowers the label's count by exactly the right entries, including combined with unticked verdicts, and that OK disables when nothing remains. It should check that filter() carries the exclusion set and the notes, and that with no notes function both boxes are disabled.